When a picture is painted in horizontal bands, each band runs every shape's full work, even though most shapes lie entirely in other rows. Rounded rectangles, ellipses, arcs, chords and pies still get their outline points computed and then get thrown away later. That waste grows with the number of bands. A band should skip such a shape early and cheaply. Anything the shape could touch, pen width included, must still be drawn exactly as before, and any listener still hears about every primitive.

In the shape routines, RoundRect, Ellipse and DrawArcShape first build a DeviceFrame with MakeFrame. Next they tell the sink, if one is set, and then compute the curve. For an ellipse that means EllipseArcPoints. For arcs it means the ray parameters from the start and end points, and for round rects the corner radii. The resulting point list goes to DrawPath. Once DrawPath uses the band's ClipRect and calls MissesClip, a shape in other rows is already dropped there, but only after all its points are computed. In a banded paint that is most shapes in every band, so the cost is roughly shapes times bands of wasted curve evaluation.

The frame already bounds everything the curve can reach. Ellipse points lie inside the box, chord and pie edges join points on that ellipse and its centre, and round-rect corners stay inside the box. So I can test the frame directly, before any point is computed. I don't want a second bounding-box test. Instead I build a two-point DevicePath from the frame's corners, carry the frame's dPenWidth across, and hand it to MissesClip with ClipRect(). That keeps the pen reach and the 2-pixel margin in one place, which is cheaper to keep correct than a parallel check.

The check goes after the sink call, not before. The listener must still hear about every primitive whatever the band, and returning earlier would make recordings depend on banding. It also goes after MakeFrame's early return for degenerate frames. Without a band, ClipRect is the whole surface, so a shape on the surface is never skipped. A shape entirely off the surface would now return early, but DrawPath would have discarded it anyway. A pen wider than the frame is covered because dReach adds half the pen width. Returning TRUE matches what a drawn shape returns.

Tests should paint a scene of ellipses, round rects, arcs, chords and pies with thick pens near band edges. They should do it once whole and once as adjacent bands, and check the pixels match exactly. They should also check the sink receives the same calls in both cases, including shapes in other rows.